The HSB round-trip test checks colours built from arbitrary fractions such as 0.2, 0.4 and 0.9. Stored colour files only hold whole 0–255 bytes, so these cases say little about real data. The test should instead show that colours made of whole bytes, including very dark ones, come back as the same hex text after a trip through HSB.

The test HSBRoundTripsAndKeepsPrimaryHues loops over a few colours, converts each with ColourHSB::fromColour, rebuilds it with colour(), and compares hexText for the original and the rebuilt colour. Most of the inputs are arbitrary fractions like 0.2, 0.4, 0.9 and 0.1. 0.9 and 0.1 do not sit on byte boundaries, so they do not match what the cells actually read from prefs files, where channels are whole bytes, with alpha alongside. The guarantee that matters is that a byte-valued colour survives the trip unchanged. I want the cases to express exactly that.

I will add a small local lambda that builds a colour from integer r, g, b over 255 plus an alpha, and rewrite the cases with it. I keep the orange with alpha 0.5 (255, 136, 0). I swap the fractional cases for nearby byte values: 51, 102, 230; 230, 26, 153; and grey 153. I also add 1, 2, 3, a very dark colour where hue and saturation are computed from tiny channel differences and rounding is easiest to get wrong. A short comment will say why the cases are whole bytes. The primary-hue checks and the full-circle case stay as they are.